The automatic y-label position uses a fixed offset left of the axes, so wide tick labels run into the y label and narrow ones leave it too far out. On narrow screens it can also collide with comment blocks. The label should sit just clear of the tick labels that are actually drawn.

Right now this file's `tickLabels` works out its own labels. It reads `XTickLabel`/`YTickLabel` through `textLines`. When that list is empty and the mode is "auto", it fills the labels with `num2str` of each tick. The model side puts the y label at a flat `-3.5 * em`. The painter uses its own gap and its own inside-the-limits test. If the model is to place the label from the measured widest tick label, it has to produce exactly the label strings the painter draws. So I'm moving the label rule into a shared `axis_labels` header as `tickLabelTexts`. It sits beside `tickInside`, `tickLabelGap` and `yLabelOffset`, and the model and painter both call it.

Here `tickLabels` becomes a thin call to that function, and the `num2str` include goes. The model measures only ticks inside the limits, and it wraps labels with `i % size` just as the painter does. A test should check three things. The label offset grows with label width. The offset falls back to the gap-only rule when there are no labels. And auto and manual labels give the same strings as before.